The player master editor and the team master editor should both open covering the main window's client area, but today their first size depends on whichever widget happens to parent the MDI frame. Their layout also churns: the player editor's grids refit their columns on every resize, undoing the widths the grid setup chose. Both editors should open at client-area size and keep stable column widths, with the entry grid fitted once after it is set up.

In frmMasSensyu::showEvent, on the first show, I resize the QMdiSubWindow to its parentWidget()'s size and then call forms::placeTopLeft. That trusts the frame's parent to be the area we want to fill. Asking the frame for its mdiArea() and taking that area's viewport()->size() names the client area directly, and the guard then checks for an MDI area rather than for any parent. The frame still starts out at whatever size the form reports before the first show, so I also want frmMasSensyu and frmMasTeam to override sizeHint(). Each returns glngMainForm's innerWidth() minus 10 and innerHeight() minus 40, leaving room for the frame's title bar and borders. If the main form is missing, or either inner dimension is not above 100, it falls back to the current size(). Both headers need the override declared, and this file needs the QMdiArea include.

On the columns: Form_Load calls g.FitColumns() right after subComboSet(), and resizeEvent refits vasData and vasData2 every time. I drop both of those. The one fit that matters is the entry grid's, after entrygrid::setUp applies its width table. So the fit moves out of that shared helper and into frmMasSensyuKo::setUpEntryGrid, right after the setUp call. Any other callers of entrygrid::setUp probably need a look, in case they relied on the fit inside it.

A test should open each editor inside the MDI area and check that the frame matches the viewport. It should then resize the window and confirm the column widths do not change. It should also cover the sizeHint fallback when there is no main form or it is too small.